This test file keeps its own private way of running the command-line tool and capturing its exit status and combined output, with a local result struct and a popen/pclose loop. Other test files probably need the same thing. The code that runs a shell command and collects its result should be shared, so that every test captures output and status the same way and the logic is written only once.

Today RunTool builds a shell command that sets NORVO_XMPP_SERVER and NORVO_XMPP_CA_FILE from the TestServer, quotes the NORVO_TOOL path, and appends the args and "2>&1". It then opens a pipe, reads it in 512-byte chunks into a file-local ToolRun, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when popen fails or the tool does not exit normally. That generic part has nothing to do with the XMPP environment, so it belongs in a shared helper under tests/common.

I will move ToolRun and the pipe logic into tests/common/tool_run.h as norvo_test::ToolRun and norvo_test::RunCommand, and keep only the environment-prefixed command here, bringing ToolRun in with a using-declaration so the rest of the file does not change. The "2>&1" suffix is no longer added here, so RunCommand has to add it itself or stderr drops out of out. It must also keep the -1 result for both failure paths. The existing cases should still pass unchanged, and a test of the helper should cover a non-zero exit code and output written to stderr.